The Linux build shows users text written for the Mac. Buttons and messages mention Finder, "your Mac", macOS, osascript, Full Disk Access and similar things that a Linux user does not have. That is confusing and makes the app feel like a careless port. In both English and Spanish, every string that names a macOS thing should show a fitting Linux wording in this build, keeping the same placeholders and marks. The shared table should keep its macOS wording for the Mac. Tests should catch any Mac wording that reaches Linux users.

Today each member of S gets its text straight from the row in the string table. S_PICK picks the English or Spanish literal by language and nothing else. The Linux build therefore shows exactly the words written for macOS, for example "Dravelyn Clean needs “Full Disk Access”", "Show in Finder", and an admin prompt note that names “osascript”. The test file reflects this too. ExactCharacters checks fdaTitle through S::text, so it pins the macOS wording as what the program shows.

I don't want to fork the table or edit the macOS rows. The Mac build still needs them, and rows() should stay the single shared source. The strings header already uses an X-macro over Strings.def. So I'll add an S_LINUX entry kind that names a member and gives its Linux English and Spanish forms. The existing expansions ignore it. A kLinuxForms array collects those entries, and S_PICK becomes a lookup by member name: use the Linux form if one exists, otherwise the row's own. That lookup covers plain texts and the FN1/FN2 builders the same way. A new linuxRows() exposes the overrides, and S::text reports what this build shows. The header now documents both points.

In this test file, fdaTitle can no longer serve as an exact-characters case for S::text. I'll swap in fdaShowFolder and assert the macOS wording of fdaTitle through a small tableForm helper that reads rows() directly. I also need a rowOf helper over a span of rows, plus a placeholders extractor for brace names.

The main new test should pin the invariants of every Linux form. Each member appears once, refers to an existing row of the same kind, and is non-empty and different from the table text in each language. It must not name a Mac thing according to a word list, and it must not contain "..." where an ellipsis character belongs. It keeps a leading "\n\n" and the warning mark exactly when the table text does. Its placeholders must match the table's, sorted, ignoring plural choices like {file/files}, since a Linux wording may phrase plurals differently. For Text rows, S::text must return the Linux form.

The test also goes the other way. Every non-alias row whose English or Spanish names a Mac thing must have a Linux form. The exceptions are rows where the macOS service itself is meant: moduleMASProtected, fdaOpenSettings, fdaSteps and fdaRefusedFolder. Aliases are skipped because they resolve through their source.

Finally I want a few concrete readings. smartScanButton() should match S::text in the process language. The moduleScanPartial builder should produce the Linux sentence in both languages with the count filled in. The Spanish text for actionShowInFinder should read "Mostrar en el gestor de archivos". The admin prompt note should say pkexec, with the right quote marks in each language, while the table keeps osascript. One thing to watch is the word list: "Mac" inside "macOS" is covered explicitly. Short words like "Finder" could match unrelated text, so I'll check that no current row trips it by accident.